Two pieces of bookkeeping in the pair-list builders are copied between files. The first is the record of how far each partner array was filled by its last build. The full-list builder keeps a private table of 8 entries, and the VCS builder keeps its own table of 16. The second is the "ATOM" coordinate dump written before a fatal coordinate error, which is also duplicated. This duplication should go, with one shared implementation of each, so the builders cannot drift apart. Behaviour should stay the same.

Right now nonbondListFull keeps a file-local UsedMark table of 8 slots. Its usedMark(list, capacity) returns a reference to the recorded fill level for a partner array. An array seen for the first time is taken as filled up to its capacity. When the table is full, a static scratch value set to the capacity is returned, so the array is cleared to capacity every time. The VCS builder does exactly the same with its clearMarks[16] in clearMarkOf. The two tables are separate, so an array passed to both builders is tracked twice and may miss clearing if one builder writes it after the other.

I'll move this into a single listEntriesUsed next to fillCellGrid in the cell-grid code, with 24 slots. That is the sum of the two old tables, so no caller loses capacity. clearMarkOf becomes a one-line wrapper around it, and here the call to usedMark is replaced. I keep the same reference-returning interface rather than redesigning it, because the callers already set used = capacity while a build runs and then store the final total. The overflow case still falls back to clearing the whole capacity.

The coordinate dump loop is the same in coordinateStop and pairListUnstableStop, so pairListAtomDump goes in the shared failure-report file. That means this file needs the nonbondListFail.h include. A test should check that arrays alternating between the two builders come back zeroed past their totals, and that the ATOM dump format is unchanged.